Before running an import from a worksheet or text file, users cannot see what it would do to each row. They have to commit to the import first and inspect the counts afterwards. They want a preview of the first rows as the import would store them: each row's mapped values and whether it would be added, updated, left alone or refused, with the reason. Nothing should be written while previewing.

Today ReceivablesImport::run reads each worksheet row into values by the mapping and skips rows that are all empty. A row without an account only bumps notProcessed, and a row holding NUL is refused with kNulReason. Otherwise the row is looked up by account and written, and inserted or updated is counted. The observer only hears rowDone with running counts, so nothing per row reaches a caller. The shared interface now asks every workbook import for shownFields and a dryRun, and the observer gains an optional rowShown. Receivables has to name its fields and report each row. I am reusing the existing DryRun mode of Changes rather than writing a separate read-only parser, so the preview goes through the same code path as the real import.

The fields are the captions of kReceivablesMapping.items, in mapping order, which matches the order of values. Each row's outcome starts as kLeftAlone. It becomes kNulReason when the row is refused, and kUpdatedRow or kNewRow depending on whether the lookup found the account. A missing account stays left alone. All-empty rows are skipped before any outcome is reported, so they never appear in the preview. rowShown is called only when set, before batch.rowDone. A test should pin down one row of each outcome and check that a dry run stores nothing.